This test file keeps its own private helpers for reading a file's contents and writing bytes to a file. Other sim tests need the same thing, and each copy can drift from the others. The test support code should provide these helpers once, so every test shares one behaviour.

Right now the anonymous namespace of this test defines `fileContents`, which returns an empty QByteArray when the file cannot be opened for reading, and `writeFile`, which succeeds only if the open works and every byte is written. These are general helpers, not specific to this test. The other sim tests are being reorganised at the same time (the sensor test class is becoming `TestSimSensor`), and those tests probably want the same helpers, so I am moving them into a shared header under tests/support next to ptypair.h and simprocess.h. Keeping a copy here would give me two definitions with the same names once the header is included.

The shared versions need the same signatures and semantics, including the empty result on a failed read, so call sites in this file stay unchanged. The build still needs checking that files.h gets compiled or linked into every test that includes it. Any other test with its own local copy probably needs the same cleanup. Existing assertions that read or write sensor files are enough to show the behaviour hasn't changed.